The JSON document file writer keeps its own private loop for writing a whole buffer to a file descriptor. That retry-on-EINTR logic likely exists elsewhere too. It should use the project's shared POSIX I/O helper, so partial writes and interrupts are handled in one place and behave the same everywhere.

JsonDocumentFile::write opens a temp file and applies fchmod when a file mode is set. It then calls a local writeAll in the anonymous namespace. That helper loops on ::write, retries on EINTR, advances past short writes and returns a bool. A false return, or a failed fsync, sends the path to fail(). I want to drop the local copy and call PosixIo::writeAll from common/PosixIo.h. Having one implementation means a fix to partial-write or signal handling applies to every caller.

The shared helper's contract differs from the local one. It returns a byte count, not a bool. So the check becomes "result != bytes.size()", which treats both an error and a short total as failure. I still need to confirm exactly what PosixIo::writeAll returns on error and that the includes stay correct. A test should check that a successful write produces the full document and that a failed write leaves no temp file behind.